In the restricted author list, where several authors can be chosen, typing jumps the caret to an author and Space chooses it. Space does not end the name being typed, though. If a user types "zo", presses Space to choose Zorn, and then quickly types "a", the letters seem to continue the old word, so the caret does not move to Adler and pressing Space again does not choose him. After Space, the next letters should start a fresh search, so that choosing several authors by keyboard in quick succession works. The tests should cover this case.

The existing test for the restricted author list types "zo" with keyClicks and then presses Space with keyClick. It checks that only Zorn is taken, even though the caret passes Ziegler on the way. That covers one word only. The case that is broken for users is typing a second name right after Space, within the keyboard interval. SortedListBox is getting its own keyboardSearch and keyPressEvent overrides, with a typed_ buffer that Space empties. The author dialog uses that box, so its test should confirm that the fix reaches this form too, and not only the keyword chooser.

I am turning the single test into a parameterised suite in the style the keyword chooser tests already use. There is a row struct holding a name, the keys as a string with " " standing for Space, and the expected chosen authors. There is also a PrintTo so the row name shows up, and INSTANTIATE_TEST_SUITE_P with fixtures::RowName(). The first row keeps the old behaviour: "zo " picks only Zorn. The second row, "zo a ", should pick Adler and Zorn. The expected list is in sorted order, because the dialog hands back its authors sorted, as another test already asserts. Writing expectations as char16_t pointers and building the WArray<WString> in the test body keeps the table readable.

For input, I use the shared liststest::typeIntoList helper and do not hand-code keyClicks and keyClick. It sends a blank as Qt::Key_Space and sends every other character as its own click, which is how a user types. The lambda passed to whenUp now captures the row by reference, because it runs while Create is on the stack and the row is the parameter gtest holds for the whole test. I also need the includes for RowName, ostream and vector.

liststest::OneTypeAheadSearch stays in place, so every key falls within one typing interval. That way the second row really does test the quick-typing path. Without the Space reset, "a" would be appended to "zo", match nothing, and Adler would not be chosen. The test pins down that only the rows Space chose end up in record.authors, and that Create still returns 1 after cb_ok is clicked.